Opening the statistics window (統計) from the first menu layout shifts the window's Frame1 to left 300, while the LOTO6 and LOTO7 menus leave the frame alone. Frame placement in the statistics window should no longer depend on which menu opens it.

Today each entry in kLayouts carries statistics_frame_left. Per the comment in MenuLayout, a nonzero value moves the statistics window's Frame1 to that left position and 0 leaves it. Only the first layout uses it, with 300. LOTO6 (Form9) and LOTO7 (Form24) both set 0. So the setting exists to serve one menu. I could set the first entry to 0 and keep the member. That would leave a knob that does nothing in every layout, and a caller branch that never fires. I would rather drop the member from MenuLayout and from all three initializers.

It is the last member, so removing it leaves the designated-initializer order of the other fields, such as stored_beyond, unchanged. Whatever code reads statistics_frame_left to reposition Frame1 has to go too, probably in the statistics window handling; that still needs a look. The build will flag any leftover reference. A test should check that opening statistics from each of the three menus leaves Frame1 at its own default position.